The ostrautil tool has no way to read a drive's SMART attributes or serial number, and no debug word that prints the raw identify data. Users and maintainers need these from the command line to check drive health and identity without external tools.

At present the ostrautil_commands table holds only its {0, nullptr} sentinel, so no numeric command is dispatched at all. The ostrautil_dbgwords table carries entries such as the DMA read and "ow_clear", but nothing for identify. I am adding two entries to the command table, keyed 0x51 for SMART attributes and 0x53 for the serial. The lambdas take (int, char**, uint32_t) and ignore everything except argv[2], which is probably the device path. I am also adding an "identify" debug word that calls ostrautil_print_identify. Table entries fit the existing dispatch better than special-casing these in the argument parsing.

Edge cases: argv[2] must exist before the lambdas run. The dispatcher probably checks argc, but I still need to confirm that. The SMART helper is spelled ostratuil_get_smartattr, and that spelling has to match its declaration exactly or the build fails. The helper functions themselves still need declarations and implementations elsewhere. Tests should check that 0x51, 0x53 and "identify" reach the right helper with argv[2], and that both sentinels still end their tables.